A diary profile whose settings file or today's day file is corrupted, for example by random bytes mixed with separators, percent markers, times and decimal numbers, should never break the main window. Today there is no check that such files can be opened and browsed in every tab, or that saving them settles into a stable form. The wanted outcome: logging in with junk files works, every tab can be visited, and once saved, moving to the next day and back and saving again produces exactly the same day file. The point is that damaged data must not crash the program or keep changing from one save to the next.

The shell tests cover the normal paths. One checks that an eaten entry survives a restart. Another checks that stored limits reach the water and kcal gauges. Neither feeds the readers anything malformed. The parsers for settings.ini and the dd.MM.yyyy.txt day files look for separators such as ";" and line breaks, "N%%" markers, times like "12:30", and decimal commas. That is where bad input could trip an index, a split or a number conversion. It is also where a value that reads one way and writes another could change the file on every save.

I want a fuzz-style test in this file rather than hand-written bad samples. Pure random bytes would rarely produce a structure the readers recognise. So the generator mixes random bytes with the tokens the readers look for. That includes edge values like "99:99", a lone "-", "1,2,3" and a UTF-8 BOM. A seeded QRandomGenerator keeps the eight rounds reproducible. Each round writes at least 3000 bytes into both the settings file and today's day file through TextFile::writeBytes. It then logs in, visits every tab of mainTabs, returns to tab 1, and saves.

The property I pin down is idempotence, not exact content. Junk has no "correct" parse. What matters is that nothing crashes and that what gets saved is a fixed point. I take the bytes of currentDayFile after the first save. Then I click nextDay and previousDay to force the day to be written and reloaded, save again, and compare the bytes. That catches rounding drift, duplicated or lost separators, and BOM handling that changes between saves. Tab 1 is probably the diary view, where the day buttons live. I should check that the nextDay and previousDay object names exist there.

The test needs a bytesOf helper. I expect it from a support FileBytes header, which may need creating or extending, plus QToolButton and QRandomGenerator includes. If the test fails, the readers or writers will need hardening, but the test comes first.